In the editable combo box, typing text that matches an entry and then pressing Enter or moving focus away still selects that entry, as if the user had picked it. Typed text should change nothing: it should neither add an entry nor select one, so only a real pick counts.

Right now the constructor sets NoInsert, removes the completer and turns on duplicates. The idea was that allowing duplicates stops Enter from looking the text up. That does not cover it. QComboBox also connects its line edit's editingFinished signal to an internal handler. When editing finishes, that handler searches for the typed text and makes a matching entry current. Duplicates have nothing to do with that path, so a match still becomes the selection.

I will cut that connection by disconnecting editingFinished from the combo box, right after removing the completer. Duplicates are then no longer the safeguard, so I drop that call and update the comment. The disconnect only holds for the line edit that exists now. If setLineEdit is called later, the connection probably comes back, so that needs a look. A test should type a matching entry's text, press Enter, move focus away, and then check that currentIndex and the click handler's state are unchanged.